This source file, along with several others in the tree, no longer matches the project's formatter settings. A few statements run past the configured line length, and one trailing comment on a member of `Impl` is not aligned with the comments on the neighbouring members. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The file should come out of the formatter unchanged. Its behaviour must stay exactly the same: only layout may differ.

The file mostly follows the formatter's style already, but four spots drift from it. The comment after `held_` is separated by two spaces, while the comments after `scaler_` and `displayScaler_` are padded into one aligned column. The stream-selection condition in `Open` is a single long line. It tests three things: `stream_` is unset, the codec type is video, and the stream lacks `AV_DISPOSITION_ATTACHED_PIC`. The guarded `scaler_.Convert` call in `Frame` also sits on one line with its `return nullptr`, and the `displayScaler_.Convert` call in `FrameDisplay` sits on one line with its `return false`. These lines are probably beyond the column limit.

The fix is to do exactly what the formatter wants. I pad the `held_` comment into the shared column. I break the `Open` condition after the `&&`, with the attached-picture test on a continuation line. I move each early return onto its own indented line under its `if`. Adding braces around those returns or restructuring the conditions is out of scope: the aim is output that the tool reproduces on its own, so a later run changes nothing. Hand-tuned layout would just be rewritten again.

The same pass touches other files. The ffmpeg includes get sorted so `opt.h` follows `imgutils.h`. The `case` labels in `SetupOf` get indented, with each return on its own line. The `kPackedUserData` literal gets split across lines. The `PictureScaler::Convert` declaration gets rewrapped. The one thing to check there is the string literal. Adjacent literals concatenate, so splitting `"\x00\x00\x01\xB2"` from `"DivX503b1393p"` keeps the bytes identical. That split also still stops the hex escape from swallowing the following `D`.

No new test is needed, since nothing observable changes. Two checks pin it down. First, the existing decoding and writing tests should still pass. Second, running the formatter over the touched files should leave them unchanged, so that check can stay in place and catch future drift.